CRC-32 computation over large buffers is a bottleneck. Today the fast path handles the input eight bytes at a time through lookup tables and finishes any leftover bytes one at a time. On big payloads that throughput is no longer enough. I want the checksum to get through large inputs noticeably faster. Results must stay bit-for-bit identical to the standard reflected CRC-32 (polynomial 0xEDB88320) for every length and every starting value. Short inputs and odd-sized tails must keep working as they do now. This matters because checksumming sits on the hot path for every buffer we process.

UpdateSliced currently uses slicing-by-8. MakeSliceTables builds eight 256-entry tables. Table zero is the ordinary byte table. Each later table k is derived from table k−1 by pushing one more zero byte through, which is the shift-and-xor against table zero. The loop runs while at least eight bytes remain. It xors the running crc into the first 32-bit load, does eight independent table lookups, and advances by eight. Anything shorter falls through to UpdateBytewise. Throughput is bounded by how much work each loop iteration carries, and eight lookups per iteration leaves headroom on modern cores.

The construction already generalises, so I'll widen it to sixteen slices. I'll add a kSlices constant and size SliceTables from it. The table-building loop will run up to kSlices instead of a hard-coded 8, so the tables and their storage cannot drift apart. The main loop will then take sixteen bytes per iteration as four Load32 words. Only the first word gets the crc folded in. The sixteen lookups will be ordered so the byte furthest from the end uses table 15 and the last byte uses table 0, following the same pattern as today, just extended. I'm choosing this over hand-unrolling the eight-byte loop twice because the serial dependency on crc stays once per sixteen bytes rather than twice. Going wider would mean larger tables with diminishing returns. The tables grow to 16 KiB, so I'll mark kTables alignas(64) so that no table row straddles a cache line boundary needlessly.

Edge cases: inputs shorter than sixteen bytes never enter the loop and go straight to UpdateBytewise, exactly as sub-eight inputs did before. Tails of 1 to 15 bytes now go bytewise, which means up to 15 slow steps instead of up to 7. That is acceptable, though an eight-byte step before the tail could be a later refinement. Load32 is used as before, so its byte-order handling carries over unchanged. The static_assert on kTables[0][1] still checks the base table. Other callers of UpdateSliced probably need no change, but I should check whether anything else depends on the table count.

Tests should pin the well-known check value for "123456789". They should compare the sliced and bytewise paths for every length from 0 through something above 32, with misaligned starting pointers. They should also confirm that chaining updates across arbitrary split points gives the same result as a single call, including with a nonzero initial crc.